When the host runs with a shift, the sample project and the points the demo types all move, but the slab project is still built at the unshifted origin. That puts it out of step with the rest of the shifted run. The slab project should honour the host's shift as well.

BuildSlabProject currently calls BuildSampleProject with a default SampleOptions, so dShift stays at zero. The main run now builds its project with the parsed --shift and records that shift globally through SetSampleShift. Every demo step offsets its typed coordinates by SampleShift(). The slab demo builds its own fresh document, so it ends up at the origin while anything that reads SampleShift() expects shifted coordinates. I want the slab project to stand where the main one stands.

BuildSlabProject takes no options, and threading the shift through its signature and callers would be noisy. The simplest fix is to fill opt.dShift from SampleShift() before the call, matching how the demo steps already read it. BuildSampleSlab, BuildSampleDynamics and WriteSampleResultFiles probably work in the sample's own coordinates, since the shift is applied by MoveNodes at the end of BuildSampleProject. Whether the slab's nodes also get moved still needs a look. A test should run with a non-zero shift and confirm that the slab demo's results match those of an unshifted run.